The test helper's hold command can only keep a file open for reading with no sharing at all, so no other process can open it in any way. Some tests need a file held the way the C runtime holds one: open for reading and writing, with reading and writing shared but deletion not. Without that, a test cannot check how code behaves when it can still open and write the file but cannot delete or replace it. Users of the helper should be able to ask hold for this shared mode with a --shared option.

Today holdFile opens the named file with CreateFileW for GENERIC_READ and a share mode of 0, prints "held", and waits until the release file appears or the timeout passes. That exclusive hold is the only mode. A test that wants the looser lock the C runtime takes cannot get it from this helper. One config write test case now holds its file with only read sharing and is renamed "held without write or delete sharing". That suggests the tests want to tell apart a file held without write sharing from one held with read and write shared but not delete.

I will add a --shared flag. It goes into kFlagOptions so that parseArgs accepts it without a value. It also goes into the usage line for hold and into the comment above holdFile. When the flag is given, the file opens for GENERIC_READ | GENERIC_WRITE with FILE_SHARE_READ | FILE_SHARE_WRITE, and without FILE_SHARE_DELETE. Without the flag the call stays exactly as it is, so current callers keep their exclusive hold. I am not adding separate options for access and share bits. A single flag that matches how the C runtime opens files is the case the tests need, and it keeps the command simple.

Asking for write access has one edge case. A read-only file, or one the test cannot write, will now fail to open in shared mode. The existing failWithError path reports that through GetLastError, which is the right outcome. OPEN_EXISTING stays, so the helper never creates the file. The timeout parsing and the release wait are shared by both modes and do not change.

A test should pin down a few things. While the helper holds a file with --shared, another process can still open it for reading and writing. An attempt to delete or rename over it fails. Without the flag, even opening it for reading fails as before. The callers that would use this from the config write tests still need a look.